The update-scripts dialog sets the wait cursor by hand around running the scripts. If the run throws, the hourglass never goes away. The same busy-cursor pattern is repeated across windows and dialogs. The cursor should always be restored, and it should be handled the same way everywhere.

Right now UpdateScriptsDialog::runScripts calls QApplication::setOverrideCursor(Qt::WaitCursor), then runner_.run(names_), then restoreOverrideCursor. If run throws, the restore is skipped and the application keeps the wait cursor. CollectivityWindow already has a small scope guard in an anonymous namespace that does this safely. CleanupDialog still pairs set and restore by hand across a try/catch. So I'm moving that guard into a shared widgets/BusyCursor header and using it in all three places. That is better than copying restore calls into each catch branch.

In runScripts I scope the guard to a block around runner_.run only. The cursor then returns to normal before runner_.finish(prompts_), which can show prompts, so it should not sit over a message box. I also drop the now-unused QApplication include. A test should check that after runScripts, including when run throws, no override cursor is left.